The reader view that the main window hands to the retrieval reaches into the window's widgets to write status messages and show progress. It uses the window's status bar member directly and calls back into the window for the progress bar. That ties the view to the window's internals. It should instead be given the status bar and progress bar it writes to, while everything else still goes through the window. Progress must look identical whether the window or the view shows it.

Today TMainReaderView holds only a TfrmMain reference. ShowStatus writes through FWindow.sbMain, calling clearMessage for empty text and showMessage otherwise. ShowProgress forwards to FWindow.ShowProgress. That method sets pbRetrieval's range to 0..ASteps, sets the value to AStep and shows the bar. The view therefore depends on a window member and on a window method, only to reach two widgets. I want the constructor to take the QStatusBar and QProgressBar by reference, store them as FStatusBar and FProgress, and keep FWindow for everything else. The one place that constructs the view probably needs updating to pass *sbMain and *pbRetrieval, and that still needs a look.

To keep the window and the view from drifting apart, I'll move the range, value and show steps into one free function, ShowRetrievalProgress, that takes the bar, and call it from both TfrmMain::ShowProgress and the view. I choose this over having the view call the window's method so the view no longer needs the window for progress. The source file now includes the Qt widget headers, since it uses QStatusBar and QProgressBar members directly. A test should check that an empty status clears the message and non-empty text shows it. It should also check that after ShowProgress the bar is visible with maximum ASteps and value AStep, both through the view and through the window.